The meridane-query command-line tool always searches and shows records through whichever path the library picks by default. It gives no way to choose between the statement-based search and the in-memory one. That makes it hard to compare the two paths by hand on a real program folder, or to time them against each other. I want a `--engine statements|memory` option that works for both keyword searches and `--show`. It should keep memory as the default and report a usage error for any other value.

Today main builds `KeywordSearch search(fields)` and `RecordDisplay(fields)` with no say over how they run, so the tool can only exercise the default path. The library side now carries the choice between statements and memory: the tests construct both classes with a per-side engine and ask `lastSearchInMemory()`. The tool should pass the same choice through. I'll keep a `SearchEngine engine` local that starts at `SearchEngine::InMemory`, so leaving the flag off means the in-memory path, which can still step aside to the statements where memory would differ. I'll hand `engine` to both the search and the display, so a `--show` after a search uses the same path as the search.

For parsing I'll add an `--engine` branch to the argument loop. It takes the next argument only when `i + 1 < args.size()`, accepts exactly "statements" or "memory", and otherwise returns `Usage` with a message naming the two values. A missing value falls into that same error, because it reads as an empty string. Repeating the flag just keeps the last value. I won't reject repeats the way `--show` does, since overriding an engine choice is harmless. The usage text also needs the new optional bracket on the search line.

I don't think anything else in this file has to change. I should still check that `SearchEngine` comes in through the headers the tool already includes. The parsing is simple enough that a test would mostly want three things: an unknown value exits with code 2, and `--engine statements` and `--engine memory` print the same listing and record on the same folder.